Transfers over the KodoI bus are noticeably slower than the line rate allows. While we wait for each block's transmission to drain, the wait loop stalls about a millisecond per pass. At 115200 baud that adds several per cent to every transfer. The drain wait should notice the hand-off much sooner, while keeping its timeout and cancel behaviour.

In WaitForAnswer, the drain phase loops: it processes UI events, checks m_cancel, then calls PumpPort(1) and treats a false return or passing drainDeadline as a timed-out attempt. The 1 passed to PumpPort is probably a millisecond wait, and the hand-off is not signalled, so each pass can only find out that output has drained on its next poll. That adds up to roughly a millisecond of dead time per block. At 115200 baud blocks are short, so the fixed cost is a real fraction of each transfer.

I'll call PumpPort(0) so it does not block, then sleep a short fixed interval, 100 microseconds, before checking the deadline. This adds std::thread and a named constant. Spinning with no sleep would poll sooner still but would burn a core and starve ProcessEvents pacing. The poll result is captured before the sleep, and the deadline is checked after it, so a dead port or a passed deadline still ends the loop as before. Cancel stays checked before the poll in each pass. A test should pin that a port that never drains still times out near the line time plus kDrainSlackMs, and that cancellation still breaks out.